The channel codec picks its words (no-tone, power, width, scan, busy lock) from the global language flag g_bChinese. That hidden state makes the codec depend on whatever ran before it. Tests have to set and reset the flag through a shared fixture, and a decode cannot be trusted to give the language the caller expects. I want the language to be part of each codec call: decoding a record, decoding the channel table, turning a tone code into text, and building the tone list. Then the output depends only on the arguments, and tests need no global setup.

Right now DecodeRecord, DecodeChannels, ToneCodeToText and ToneList read g_bChinese to choose between English and Chinese words. The English words are "None", "High", "Narrow" and so on; the Chinese ones are "无", "高", "窄" and so on. The tests handle this through ModelGlobalsTest, a fixture that probably resets the globals in SetUp. Individual tests then set g_bChinese = 1 before decoding or comparing. The result is action at a distance. The document and compare tests even set the flag right before calls that already take ChineseTexts(), so it is unclear which input actually drives the words.

My fix is to give each of these functions an explicit bool bChinese. DecodeRecord and DecodeChannels take it as a required trailing parameter. ToneList(bool) takes it as its only parameter. ToneCodeToText becomes (code, bChinese, emptyChannel = false). I am putting bChinese before emptyChannel on purpose and not giving it a default. A default would let callers quietly fall back to English, and the point of the change is that every caller has to state the language. The reordering has a risk: an old call like ToneCodeToText(code, true) used to mean "empty channel" and will now compile as "Chinese". I need to check every existing two-argument caller and fix it by hand, because the compiler will not catch these.

The header comments need to say that the words follow bChinese, not "the language in use". Callers outside the codec also need the flag passed in. The view, the document open hook, image compare, and PasteCells in cell_block probably all need a look. In the cell-block tests, PasteCells is now called with an extra trailing false. Whoever owns the UI language should pass the real value down. The encode side is left as it is: EncodeChannels keeps its current signature. ToneTextToCode also keeps its signature, and it already accepts both "None" and "无", so round trips work in either language.

In the tests, I am replacing ModelGlobalsTest with ::testing::Test and including gtest directly. I am dropping the forwarding SetUp calls and removing every g_bChinese assignment. The local Decode helper gets a bChinese argument that defaults to false, which keeps the many English-only cases short. The flag-bits test loops over false and true and passes the value through. DecodeWritesChineseWordsWhenChinese passes true to DecodeChannels.

The tests should pin down four things. First, each tone code gives its English text with false and its Chinese text with true, and the no-tone code gives "" when emptyChannel is set. Second, ToneList(bChinese) has 261 entries, starts with "无" or "None" to match the flag, and each entry round-trips through ToneTextToCode and ToneCodeToText with the same flag. Third, the flag bits decode to the four words of the requested language. Fourth, a whole-table decode with true yields the Chinese texts without any global state.